Today the alarm Modbus server lets a client or master send Diagnostics (function 0x08) and act on it. On the RTU line a force listen-only request can make the slave deaf to its master. On TCP a restart or listen-only sent by one client would reach every client. A TCP request whose length field disagrees with its function's own fields gets exception 03, and then the server keeps reading a stream whose framing may be off. Dropped RTU frames leave no trace. Diagnostics should be refused, broken TCP framing should end that one connection, and each such event should be logged.

Right now the RTU slave keeps a listen-only state. Through restartsCommunications it treats Diagnostics sub-function 0x0001 as the one request still served in that state, so a master, or any device on the bus, can silence the slave. On the TCP side the tests show that a read cut after its address, or one with an extra byte, gets exception 03 (028203). The connection then carries on, and the next read on that connection is answered. Only a bad protocol id closes the socket and writes a warning. Frames the RTU slave drops for a bad CRC, for being too long, or for being too short drop silently.

For Diagnostics I want the same refusal for every sub-function: exception 01 and a warning in the form "diagnostics (function 0x08, sub-function 0x%1) are not served", with the peer named. I could allow only the harmless echo, 0x0000. But then I would have to keep deciding which sub-functions are safe, and the server gains nothing from serving any of them. Restart would drop every TCP client and listen-only would silence the server for all of them, so one client could harm the rest. Refusing all of them also lets me remove the listen-only state and restartsCommunications from the RTU slave. A broadcast diagnostic must still get no answer, as with any RTU broadcast, but it should still log the warning so the attempt shows up.

For TCP framing, a length field that disagrees with what the function code implies is not just a malformed request. If the field is two bytes short, the last bytes of the read are left in the stream and would be parsed as the start of the next frame. After a mismatch, nothing later on that connection can be trusted. So the server still replies with exception 03, then closes that connection and logs "a request of function 0x02 cannot have N data bytes". The byte count is the PDU length after the function code: 2 for a read sent with a length two short or cut after its address, and 5 for a read with one byte past its fields. The exception-bit functions 0x81 and 0x82 stay as they are: exception 01, the connection stays open, and nothing is logged.

On RTU, each silent drop gets a warning of its own: "A run of more than 256 bytes without a pause was dropped", "A frame with a bad CRC was dropped", and "A frame too short to be a request was dropped". Traffic for another unit, and a broadcast read, stay quiet because they are normal bus traffic.

The tests need to change shape to pin this down. rtuSlaveAnswersFrames gets a logged column holding a regular expression that is fed to QTest::ignoreMessage, so a warning that is missing fails the row. It also gets rows for Diagnostics sub-functions 0x0000, 0x0001 and 0x0004, plus a broadcast listen-only row that expects no answer but does expect the warning. In tcpFramingAndFunctionBytes, an empty reply can no longer stand for "closes", so I split this into a reply column and a closes flag and add logged. RawModbusClient::frame needs a lengthError argument so that a frame can carry a length field shorter than its PDU. The two other server test suites probably need the same columns, because they share the diagnostics and mismatch messages.

Finally, every TCP row should prove that one client's garbage does not reach the others. I open a second RawModbusClient before sending, and after each case, closed or not, I check that it still gets a correct answer to its own read. That also covers listen-only no longer silencing anyone.